Some settings files are damaged in ways SQLite reads without complaint. One case is a key missing from the key index. Another is a table statement whose primary key is misspelt. A store opened on such a file accepts writes that are never read back, so saved values, printer calibrations among them, silently vanish. Those files should be treated like any other unusable store: reads return empty, writes do nothing, and the file on disk stays byte-for-byte untouched with no stray companion files. This should be covered by the existing corrupt-file tests and checked for calibration saves too.

Right now the UnusableStore parameterised test covers three corrupt files, all built in memory: short text, a block of garbage bytes, and a "SQLite format 3" header followed by 0xFF bytes. For each one it checks several things. ReadSetting returns an empty string and WriteSetting does not throw. OpenKey on the main key path with ReadWrite fails. The file bytes stay unchanged, and settings.db is the only file in the directory. Those cases are easy because SQLite itself refuses them. The harder cases are structurally valid databases where the store's own schema is wrong. With a broken key index or a misspelt primary key in the table statement, SQLite opens the file happily. The store then writes rows that its lookups can never find, so the data is lost without any error.

These damaged databases are awkward to build inline as QByteArray literals the way the existing cases are. I'd rather keep real files under the test data directory and load them with a small helper, testData. It opens ZORVAT_TEST_DATA_DIR plus a relative name and returns the bytes, or an empty array if the file is missing. The damaged files live under a damaged/ subdirectory. The helper needs to be defined before the INSTANTIATE_TEST_SUITE_P that uses it. The build probably has to define ZORVAT_TEST_DATA_DIR and ship the two .db files, and that needs a look. If a data file is missing, the case degrades to an empty file, which is not what it means to test. That is worth keeping in mind.

Calibration is the concrete victim here, so the shared test body should also go through SaveCalibration and LoadCalibration for a printer named "Laser on LPT1:". SaveCalibration must not throw, and LoadCalibration must return a default Calibration{}. Because this sits in the shared body, it runs against every corrupt file, including the three existing ones. That means calibration code must respect the unusable state as well, and must not recreate tables or touch the file.

The store itself probably needs a schema check on open. It would verify that the key index and the primary key actually match what the store expects, and treat a mismatch as unusable rather than trusting SQLite's silence. The tests should pin down several things for each damaged file. Reads and writes must both be inert. OpenKey with ReadWrite must fail. The calibration round-trip must yield defaults. The file bytes must equal the original, and no journal or WAL file may appear next to settings.db.